The two programs' help texts don't match. The exporter's usage header uses a lowercase "usage:" form that spells out every option in the synopsis. The simulator now opens with "Usage:" and a short description. The exporter's synopsis should take the same compact, capitalised style so both tools read consistently.

Today usageText in the exporter returns a four-line synopsis headed "usage: powerhost-exporter". It repeats --listen, --interval and --max-age in two forms and adds a separate --version | --help line before the paragraph about polling -48 V controllers. The simulator's usage is being rewritten to begin "Usage: powersim [options]", with a blank line and a short description. Its options also gain --version. Keeping the exporter's old layout would leave the two tools looking unrelated. The long synopsis also duplicates what the option list below it probably already says.

I am replacing the header with two lines. One reads "Usage: powerhost-exporter [OPTION...] --controller NAME=URL..." and the other "or: powerhost-exporter [OPTION...] --config FILE". This keeps the real distinction, controllers on the command line or a config file, and leaves the individual options to the detailed list. The descriptive paragraph and everything after it stay as they are. I should check that the exporter's option list still mentions --version and --help, since they leave the synopsis. Any test that matches the old "usage:" prefix needs updating, and a check that the text starts with "Usage:" would pin this down.